When an exception escapes curling-report, and the other command-line programs, the process aborts with a core dump and gives the user no useful message. It should instead print one line naming the program and the error, then exit with status 1.

Today curling-report's main does everything directly: it parses with CLI11, reads the match record, builds the report page and writes the HTML file. Nothing catches an exception that escapes that work, so something like a malformed record or a failed write ends in std::terminate and an abort. In this file I move main's body into a Run function in the anonymous namespace. Main then becomes a thin call to cli::Guarded("curling-report", ...), which catches std::exception and unknown exceptions, prints "curling-report: error: ..." and returns 1. Putting the guard in the shared cli helpers, and not writing a try block in each main, keeps the wording and exit status the same in curling-match, curling-tournament and the baselines. Those programs get the same wrapping.

Normal exit statuses still pass through unchanged: 0 on success, and whatever cli::Parse returns for --help, --version and bad usage. I also move the version.h include into sorted order and rewrap the has_extension line. A test should feed a record that makes reading throw and check for exit status 1 and a single stderr line that starts with "curling-report: error:".